A state blob that a host hands back to the CLAP build's state load can be hostile or malformed. Nothing in the CLAP tests checks what happens then. After such a load the plug-in has to keep every parameter value it had before. Where the input is wholly refused, the state it saves afterwards must match its earlier saved state. Loading must not hang, and processing has to carry on with finite output. This should hold for every case in the shared collection of hostile state texts, the same one the VST2, processor and preset tests draw on.

The CLAP test file already drives the built plug-in through its C interface. Its helpers include PluginInstance, EventList with flush through the params extension, parameterValues, saveState, MemoryInStream and processThroughPlugin. The other formats are gaining tests against a shared header, HostileStates.h, which provides hostileStates() and hostStateBlob(). Each entry carries a description in what, a text, and a valuesOnly flag. I want a CLAP test with the same shape, so that one table of hostile inputs covers every entry point and no format keeps its own private copy.

First I move mix to 0.3 and pre-delay to 0.25 with a params flush, so that a load that wrongly applied values or reset to defaults shows up as a change. I record parameterValues, then activate at 48000 Hz with a 256-frame maximum and start processing. Loading while active matters, because a host can restore state at any time. For each hostile entry I save the current state and push the blob through a MemoryInStream with a 65536 limit. The load must finish in under 1000 ms, which catches pathological parsing. The parameter values must match the recorded ones exactly.

The saved state must equal its earlier bytes only when valuesOnly is false. I read valuesOnly entries as texts that may legitimately change non-parameter parts of the state while leaving the values alone, though that is my inference from the name. Each entry then runs 2048 frames of test signal through the plug-in, and every output sample must be finite, so a refused or half-applied load cannot leave NaNs in the DSP. At the end I stop processing and deactivate.